The main window ignores files dragged onto it from the desktop, and it has no Recent Files list. Reopening a file means going through the Open dialog every time. Dropping a data file on the window should open it the same way the command line does, asking about unsaved changes first. When a drop opens nothing, or holds more than one file, the status bar should say what was not opened. The Files menu should list the current mode's recently opened files. Choosing one reopens it, and the newest reopens with Ctrl+Shift+T.

Today the frame does not accept drops at all. The menu builder in install_menu only knows plain commands, separators and submenus. It clears the bar, schedules the old menus for deletion with deleteLater, and rebuilds from mode_menu(mode) each time the mode changes. The controller side is getting open_path, open_dropped, recent_files and open_recent, plus a recent_files_changed hook on Frame_Host. So the window's job is only to feed it dropped paths and to show the list.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same filtering, so I put a small helper in the anonymous namespace. It takes the mime data, keeps only URLs for which isLocalFile() is true, and converts each with QFile::encodeName so the std::string paths are in the file system's encoding, not Latin-1 or UTF-8 by chance. The enter event accepts the proposed action only when at least one local path exists, so a dragged web link is refused. The drop does the real work inside run_and_report, the same way the other commands run. After that I call check_current_mode, because a drop can switch modes. If open_dropped returns a non-empty message, it goes to the status bar through QString::fromLocal8Bit. I accept the drop before opening, so the desktop sees it accepted even if the user then cancels the unsaved-changes question.

For the recent list I add a recent_files kind to Menu_Item, which the mode menu tables can use for Files > Recent Files. When fill meets it, it creates an empty submenu and remembers it in m_recent_menu. install_menu resets that pointer to null before rebuilding, because the old menus are only deleted later and the pointer must not keep aiming at a dying menu. recent_files_changed, the host override, just calls fill_recent_menu. That does nothing while no menu is remembered. Otherwise it lists m_controller.recent_files().paths() as "&1 path", "&2 path" and so on, with the path decoded through QFile::decodeName. It disables the submenu when the list is empty.

One tricky case is that the list can change from inside the triggered signal of one of its own entries. Opening a recent file ends in set_title_path, which moves the file to the top and signals a change. A missing file is also taken off the list. So I must not delete the old actions outright. I remove them from the menu and deleteLater them instead. Each entry captures its index, not the path, because open_recent works by index against the current mode's list. Only index 0 gets the Ctrl+Shift+T shortcut.

Ordering needs a look. switch_mode calls recent_files_changed before update_menu_state, and that call probably reinstalls the menu. If so, the fresh Recent Files submenu may come up empty until the next change. I should check whether install_menu needs to fill it right after building, and call fill_recent_menu there if it does.

The tests should drop files as the desktop does, an enter event followed by a drop, using QMimeData URLs. They should pin down these behaviours:
- With unsaved edits, a cancelled drop leaves the mode and the value unchanged after exactly one question.
- Answering No opens the first file and switches to the antenna mode, with the expected title.
- The status bar reads "Opened npx.adf; one file opens at a time, 1 other dropped file was not opened."
- A dropped folder is reported rather than opened.
- The Recent Files entries' texts follow what was opened.